The abstract 3-D canvas that axes and series draw through has grown to cover everything the chart's own image canvas does, including frame buffering, repaint caching, back colour, rectangles, plain text and the 3-D suspend and projection calls. Any other canvas, such as a lightweight one for tests or printing, must implement all of it. The fast line series still checks for the concrete canvas to get fine-dotted pens and its column-collapsing fast path, and the axis panel treats that series as a special case. The interface should hold only what axes and series actually use, and every series should draw the same way.

Today TCanvas3D declares about thirty pure virtuals in no particular order. They mix the drawing the axes and series need (text with alignment and back mode, TextOutZ and RotatedTextZ, MoveTo, LineTo, Line, the horizontal and vertical lines with and without depth, ClipToPlotArea, RemoveClip, Unproject) with work only the chart itself does on its image canvas: BeginFrame, PresentFrame, RepaintFromCache, MarkDirty, SetBackColor, FillRect, both Rectangle overloads, EraseBackground, TextOut, RotatedText, ClipTo, Project, DepthLine, Suspend3D, Resume3D and the Z variants of MoveTo, LineTo and Line. TChartCanvas3D is the only implementation. Because it is, code that needs something extra just downcasts. TFastLineSeries::PreparePen uses dynamic_cast to reach ApplyChartPen and otherwise copies the pen by hand. DrawPoints takes the fast path only when the canvas is a TChartCanvas3D, because VerticalSpan lives there.

My plan is to cut the interface down to the groups the axes and series call and to sort it into text, lines, and clip with unprojection. The frame, area and pure-3-D calls stay on TChartCanvas3D as ordinary non-virtual members, so only their override markers go. Before I drop ClipTo, FillRect, Rectangle and the rest from the base, I still need to check every caller that reaches them through a TCanvas3D pointer rather than the concrete type. The chart should already reach them through its image canvas directly.

The downcasts become virtuals with sensible defaults. ApplyChartPen moves into TCanvas3D and is defined in the shared canvas source. For an invisible pen it sets psClear and returns. Otherwise it copies colour, width, style and mode onto pen_, which matches the old fallback branch in PreparePen exactly. TChartCanvas3D overrides it to keep fine dots for SmallDots. I prefer this to a pure virtual because a new canvas gets correct behaviour for free. For the fast path I considered making VerticalSpan virtual on its own. But if the series collapsed columns into spans on a canvas where a span is just MoveTo plus LineTo, it would do the scan work with nothing gained. So HasCheapSpans defaults to false and is the gate, and VerticalSpan defaults to MoveTo(x, y0) then LineTo(x, y1), which gives the same pixels and end position. The concrete canvas overrides both. DrawPointsFast and WalkColumns then take a TCanvas3D&, and the cast in DrawPoints goes away.

The series-level drawing also gets unified. TFastLineSeries has its own DrawSeriesValues, and TCustomAxisPanel::DrawSeries special-cases it with a dynamic_cast. Every other series has its clip handled by a local ClipGuard. I am moving DrawSeriesValues into TChartSeries, so every series runs CalcVisibleRange, BeforeDrawValues, the clip and AfterDrawValues the same way. The clip is removed on both the normal path and the exception path, via try/catch and rethrow. The panel can then call that one function per series and drop ClipGuard and its include of the fast line header. I still need to check whether the old generic loop fired the draw hooks. If it did not, other series now start firing them, which is probably intended but should be confirmed.

For edge cases: clipPoints false, or no canvas from the chart, means DrawPoints runs with no clip call, as before. An inactive series, a series without a parent chart, or FirstVisible of -1 returns false before any hook runs. PenAllowsSpans still screens the pen on the fast path.

Tests should use a minimal fake canvas that implements only the trimmed interface. With it, a fast line series should draw per point through MoveTo and LineTo and never through spans. On the real canvas the fast path should still be taken. An invisible chart pen should leave the pen at psClear, and a visible one should copy all four attributes. If DrawPoints throws, RemoveClip should still have been called. Every series type should see BeforeDrawValues and AfterDrawValues once per draw.